The comments in this pathfinding search file have drifted from the code. The header explains the bucketed search but does not say that the heap search also serves mazes and narrow passages, or how the choice is made per map. One comment describes instructions instead of why the code has no branch, and another is wrapped badly. The `Frontier` setup in `bucket_search` lists nine values by position, which is easy to get silently wrong. I want the notes to say what the code does and why, and that setup to be hard to misorder, with no change in behaviour.

The file holds two searches that expand the same cells in the same order as the documented lowest-F scan. The header gives the bucketed search's assumptions: the estimate is consistent while each POSITION is its grid position, and four buckets by F / 10 mod 4 each hold one F. It says the heap search runs only as a fallback when an assumption fails. That is incomplete. The heap search is also picked outright for mazes and narrow ways, based on how many cells the last search kept open. Before I write that into the header I will check the dispatch code to make sure the wording matches what it does.

Inside the neighbour routine, the lambda `far` doubles the mask and adds the result of `steps < word - epoch`. Its comment says this is "a compare and an add-with-carry each". That describes what the compiler happens to emit, and it stops being true if codegen changes. What matters to a reader is that the code has no branch, because which neighbours are new depends on the map and a branch on it would be hard to predict. I will keep the note that direction 5 comes first, so the doublings leave direction d at bit d, and replace the instruction detail with that reason.

The comment above `bucket_search` breaks a line early after "an assumption". I will reflow it. The content stays as it is: cells the last search opened may still hold its values, on failure the opened cells are listed in astar_opening, and costs are counted in steps.

The `Frontier` built in `bucket_search` takes nine values by position: cells, side, opened, a zero count, width, goal, epoch, and the open and closed markers. Several of these share a type, so swapping two of them would still compile and only show up as wrong paths. Naming each field with designated initializers makes the mapping visible and lets the compiler catch a mismatch. Two things need checking. The fields must be named in the order `Frontier` declares them, and the project must build as C++20 or accept designated initializers as an extension. If `Frontier` has more members than these nine, the rest keep their default values, exactly as they do with the positional form.

Nothing observable should change, so no new test is needed. The existing search tests should pass unchanged. In particular, the tests comparing bucketed, heap and reference scan results, and the ones that force the fallback, should still agree cell for cell. That confirms the field mapping is the same as before.